The tracker's tests only drive it from folders of still pictures. Nothing checks the demo camera, a recorded video file, stopping a camera run from outside, or a source that cannot be opened. The helpers these tests would need are private to the picture-folder tests: running the tracker and parsing its CSV, the expected roll and pitch for a pose, and writing a flapping-arms sequence. I want them shared so camera and video tests can reuse them without copying. I also want a check that a frame limit (`--frames`) caps how many rows a repeated picture produces.

Today the offline tracker tests keep everything in an anonymous namespace. `track` starts `ZAREDEZID_TRACK` under a `QProcess` and waits up to 120000 ms. It records the exit code, or -1 when the exit is not normal. It reads stderr as the error text and splits stdout into rows, skipping empty lines. If any rows came back, the first must equal "frame,width,height,updated,roll,pitch". Each later row goes to `lineRows` when its first field is "lines" and to `frameRows` otherwise. `expectedRoll` and `expectedPitch` turn a pose into the values the estimator should settle at. `recordFlapping` is a fixture method that moves the arms 3 pixels above and below the pose on alternate frames and saves them with the fixture's `save`.

I now want tests that feed the tracker from device-style inputs: a demo camera, an AVI encoded from a picture sequence, a run stopped with terminate, and a missing file. All of them need this same machinery. A video test wants exactly the flapping sequence and the same roll and pitch expectations, so it can compare against the picture results. Copying the helpers into a second test file would let the header check and the row split drift apart. So I will move them into a shared header, pulled in by both test files, that provides `TrackerRun`, `track`, the expectation functions and `recordFlapping`.

`recordFlapping` cannot stay a fixture member. It becomes a free function that takes the folder path. Because gtest's `ASSERT_*` only works in functions returning void, I will have it return bool and wrap the call in `ASSERT_TRUE` at the call site. Probably it reuses the same file naming as `save`, "frame%04d"-style, so the video test can hand a printf pattern to the clip recorder. `save` stays in the `OfflineTracker` fixture because other tests here still use it. This file then no longer needs `QProcess` directly, so that include goes.

The termination test has to start the process itself, wait until the header and some rows have arrived, and call `terminate()` before collecting output. So the parsing half of `track` should be separate from the starting half: a finishing step that takes an already running `QProcess`, which `track` can also call. The shared header also probably needs to bring in the synthetic-picture declarations that this file used to include directly, because `ArmsPose` and `armsFigure` are still used here.

For this file, the convergence test should behave as before, with only the call to `recordFlapping` changing. I will also pin down one behaviour: with `--repeat 4 --frames 2` on a single image, exactly 2 frame rows come out. That shows the frame limit wins over the repeat count, which the camera and video tests depend on when they ask for a fixed number of frames.